When a recovered document is taken up, the undo history can end up with more than one step if the window's own take-up code begins a step of its own. Recovery should always show up as exactly one "Recover" undo step, and a refused entry should leave the history unchanged.

Today `OfferRecovery` takes a snapshot with `history_.Before()`, calls `port_.takeUp(kept)`, and on success calls `history_.Record("Recover", ...)` itself. That works only while `takeUp` never touches the history. If a window's `takeUp` opens a command through `history_.Begin`, that command records its own step when it closes. The outer `Record` then adds a second "Recover" step on top, so a single undo no longer takes the whole recovery back. I want `OfferRecovery` to open the step with `history_.Begin("Recover")` and keep it open while `takeUp` runs. The command depth counting should then fold any step the window begins into this outer one. I am relying on the refused case recording nothing when the document did not change. That still needs a check against what `Record` does with an unchanged snapshot.

This follows the change that lets `MarkSaved` inside a command wait until that command's step is recorded, so nested steps behave the same way everywhere. Because `takeUp` now runs inside an open step, I'll note on the port that it should not let events run, and that a render belongs in `showTakenUp`. A test should pin four things. A `takeUp` that begins its own step still yields exactly one "Recover" undo entry. Undoing that entry restores the earlier document. A refused entry adds no step and leaves the document as it was. The recovered document stays modified.